The DSP block benchmarks give misleading numbers. The crossover and biquad benchmarks process the same buffers in place, so each iteration gets the previous iteration's output as input. After many iterations the signal decays into denormals, and the benchmark then measures the slow denormal path, not the normal cost per frame. None of the benchmarks flush denormals the way the engine does at runtime. The limiter benchmark also sends the right channel through channel 0's state. Every benchmark should measure steady, engine-like work on fresh noise, with correct per-channel state.

Right now BM_ThreeBandCrossover and BM_BiquadFilterFourSections build `left` and `right` from noise once and then call `process` on those buffers inside the timing loop. Each call writes the filtered result back into the same buffer. The next iteration therefore filters already-filtered audio, again and again. A low-pass with four sections, or a crossover with gains at 0, will shrink that signal over thousands of iterations until the samples turn subnormal. On many CPUs subnormal arithmetic is far slower, so the reported cost per frame depends on how long the benchmark runs, not on the block itself. BM_DoubleCompressorBothSections and BM_LimiterCurve already keep a `sourceLeft`/`sourceRight` pair and copy it into the working buffers at the top of each iteration. That is the pattern I want everywhere.

The cause is fixed by giving each iteration the same input. I will keep const source vectors, copy them into `left`/`right`, and do the `std::copy` inside the loop. This adds a little copy cost to the timing. I could pause timing around the copy, but PauseTiming/ResumeTiming per iteration costs far more than two 512-sample copies and adds noise. The existing benchmarks already count the copy, so staying consistent matters more. The file will need `<algorithm>`, which it probably gets only indirectly today, so I will include it explicitly.

Fresh input alone does not match the engine. The filter state carried between blocks can still decay to tiny values, and the engine flushes denormals while it processes. So I will create a `ScopedFlushDenormals` from the multiband code before each timing loop and let it live for the whole loop. I am applying this to the crossover, biquad and compressor benchmarks, since those have recursive state. Before relying on the guard I should check that it sets FTZ/DAZ on the thread it is constructed on. Benchmark loops run on the same thread, so a scope-level guard is enough. Whether the limiter or other benchmarks also need it is worth a look. I will add a note at the top of the file saying why inputs are copied and denormals flushed, so nobody "optimizes" the copies away later.

Separately, BM_LimiterCurve processes the right buffer with channel index 0. That sends both channels through one channel's envelope state, which does not match real stereo use. It could also hide cost or change behavior if the limiter keeps state per channel. Passing 1 for the right channel fixes that.

There is no functional test to add here. What matters is that results stay stable as the iteration count changes. Running the benchmarks with different minimum times and checking that cost per frame no longer drifts upward would confirm the fix.